The SCCA motion-law test checks the endpoints and checks that V, A and J match central differences of S, V and A. It skips the neighbourhood of each joint, so a jump in position or velocity at a joint or at the middle of the law would go unnoticed. Extend the test so that such a discontinuity, which would jolt a real mechanism, makes it fail.

Today DerivativesMatchDifferences runs over a handful of (a, b) shapes. For each it checks S and V at both ends, then samples T at i/1000 and compares each derivative with a central difference, skipping samples near the points returned by scca.joints(). Skipping is right, because A and J are allowed to break at a joint. But it means the joints, where a segment-formula mistake would most likely show, are never checked for S and V at all. I want S and V to be continuous there, and also at T = 0.5, where the law is probably stitched from its two halves; the middle is probably not among the joints.

The simplest direct check is to evaluate at each joint and at std::nextafter(joint, 1.0), the next representable value above it, and require S and V to agree within a tight bound: 1e-14 for S and 1e-13 for V, which is looser because V has a larger scale. To add the middle without a second loop, I make the joints buffer one element longer than MAX_LAW_JOINTS and put 0.5 just after the joints that joints() returns. Degenerate shapes with a = 0 or b = 0 have fewer joints, which count already handles. The comment above the test needs updating to describe the new check.